The clipboard end-to-end test file is out of step with the project's formatting rules. Its standard headers are not in alphabetical order, and one long multi_file_op call is wrapped in a way the formatter rejects. The file should pass the format check cleanly so formatting runs stop flagging it.

Right now the include block is mostly sorted, but iostream and optional sit after sstream instead of in their alphabetical places. There is also the h->call("multi_file_op", ...) call in TheSessionPolicyReachesThePageAndTheCoreEnforcesIt. It builds its JSON by joining raw string literals with sid and req_id, and it is broken across lines differently from how the formatter would lay it out. None of this changes behaviour. It only adds noise to format checks and to later diffs.

I'll move iostream so it comes after fstream, and optional so it comes after map. I'll re-wrap the call the way the formatter does: the first argument stays on the call line, and the concatenation continues aligned beneath it. I'm not going to add new helpers for building the JSON. Each string piece has to stay exactly as it is, so the request_id and the GetHomeDir op are unchanged. The test's assertions stay the same, so no new test is needed. It only has to compile and pass as it does now.